The vehicle screen gives no warning when a service is coming up or past due. The owner has to remember oil changes, inspections and similar jobs on their own, or keep track of them somewhere else. The screen should show the next service that is due for the current vehicle next to the existing totals. That line should stand out in a warning colour when the service is close and an error colour when it is overdue. The screen should also give a way to open the reminders and manage them. Owners should be able to see at a glance what needs doing and when.

Today draw_vehicle_screen lists a block of totals, such as fuel costs and average fuel economy. It lines them up by measuring the bold label of each one and taking the widest, starting from zero, and it right-aligns the values at a shared right edge. Under that block sit the find field, the display filter and a row of tool buttons, which ends with Charts and then the record count. Nothing on the screen shows service reminders. In act, only the existing buttons and the list checkbox are handled.

I want a "Next Reminder:" line right below the totals. Its value differs from the totals in kind. It is text, not a right-aligned number, and it can be long. So I will left-align it at info_left plus the label width and not at value_right. The label has to take part in the width measurement, so I will seed label_width with its measured width rather than zero. That keeps every label in the block in one column. The value is whatever reminder_text gives for the result of next_reminder, applied to reminders_of(m) for the current vehicle id with the store and today_number(). When there is no vehicle or no reminder, it reads "None" in the normal white.

For colour I will ask reminder_due for the state. It needs today, the odometer from vehicle_odometer and us_units(), which probably decides whether distance thresholds are read as miles or kilometres. Overdue is shown in a new light red, Soon in a new amber, and anything else stays white. Both colours have to read well against the dark background the other labels use. An overdue reminder also gets " (overdue)" appended, so the meaning does not rest on colour alone. I thought about putting the state into reminder_text, but the text and the urgency are separate concerns, and reminder_text is probably used in the reminders dialog as well.

Width is the main edge case. A long reminder description could run past the window edge. I will work out the room from due_left to the client width minus the margin. While the measured text is too wide, I will drop four characters and add "...", and only while the string is longer than four characters, so the loop always ends. This trims an existing ellipsis along with the text, so there is never more than one. The " (overdue)" suffix is added before trimming, so in a narrow window it can be cut off. The colour still carries the state in that case.

For managing reminders I will add a Reminders button with a new id, 618. It goes 10 pixels to the right of Charts and uses the same button_width helper and height. In act, that id calls manage_reminders(m). The include for the reminders header goes in with the other vehicle headers. The reminders need a storage location. The test fixture has to set app_paths().reminders_file to a file in its folder, so tests never touch real user data. The fixture's comment should say the reminders sit beside the vehicle file.

Tests should pin down several things. With no reminders, the line reads "None" in white. A reminder that is past due by date or by odometer shows in the error colour with the overdue suffix. One that is near shows in the warning colour without the suffix. Only the current vehicle's reminders are considered. A very long description is cut with an ellipsis inside the window. The Reminders button should be present and should route to the management dialog.